The OpenGL render window still carries a long tail of window-interface entry points that nothing in the program uses any more: parenting to another window, retitling, showing, minimising and hiding, a software cursor, a raw message hook and an event handler, display-mode enumeration, and texture-rectangle and hardware-acceleration reporting. Each one keeps state and helper code alive and has to be kept right for no caller. I want the GL window cut down to what is really used: creating the window, presenting frames, events, fullscreen, size, fade, clipping and screenshots. Behaviour that callers see should not change.

Right now RenderWindowGL overrides setParentWindow, setTitle, showWindow, minimiseWindow, setVisible, setSoftwareCursor, setMessageHook, setEventHandler, enumerateDisplayModes, publishTextureRectangleSupport, setTextureRectangleSupport and isHardwareAccelerated, along with a public isActive. Behind these sit the parent handle, messageHook, eventHandler, activationSuspended, probed, hardwareAccelerated and softwareCursor fields. The destructor calls deleteSoftwareCursor and nulls both hooks. A lowerCase helper over a GLubyte string probably exists only for the acceleration probe. None of this serves the frame loop, and keeping it costs state that has to stay in sync.

I will delete these overrides and their fields instead of leaving them as empty stubs. Stubs would keep the interface as wide as it is now and would suggest the features still work. For this to compile, the RenderWindow base probably has to drop the same virtuals, and every caller of them needs a look, including other window back ends. isActive is the one I keep. flipBackBuffer's waitWhileInactive still needs it, so it becomes a private const helper. Its comment should say what it means: not minimised and in front, with the case of a display without a window manager handled as noted there. textureRectangle stays as a field because the GL path may still read it. Only its public setter and getter go.

In the same pass I'll tidy the source file. The software-cursor include, the cctype include and lowerCase go. The frame-row orientation calls stop going through the ZEvereviGL class. The view command's arguments become named fields instead of a float array indexed by position, so runView reads offset, angle, zoom and clear colour by name.

Edge cases: the destructor must still call clearEventDelivery, showCursor and destroyGl, and still set quitRequested. A fullscreen window that loses focus must still make flipBackBuffer wait while isActive is false. Tests should check that setView with clear set still clears to the stored clear colour with the same offset, angle and zoom. They should check that frames present with the same row orientation as before. They should also check that destroying the window restores the cursor.